The volume and surface conversion windows still compute their cascades by hand, and I want them to format results through the engine's `TextoConFormato`. Today `Decimales` and `Simetrico` go through `RedondearDecimales` and `RedondearDecimalesSimetrico`, which hand back `x` untouched once no fraction is left. They never overflow, but those windows need x·10^k checked, so that `EOverflow` still reaches their "number too big" handling, and they need rounding applied every time. Other windows must keep today's behaviour. The text-state logic should also live in one place, with one type for it and one separator type.

`TextoConFormato` sends `Formato::Decimales` to `RedondearDecimales` and `Formato::Simetrico` to `RedondearDecimalesSimetrico`. The header comment says the first returns `x` as it is when |x| ≥ 2^52 / 10^k, so it never overflows. That guard suits the engine's windows. The hand-written volume and surface cascades rely on the opposite: x·10^k has to be computed, a value that does not fit must raise `EOverflow`, and the rounding always runs. Left as they are, those windows would print huge values instead of warning about them.

I will not change `RedondearDecimales`. Other callers depend on it never overflowing. Instead I will add a boolean to `Formato`, default false, plus a `constexpr` wrapper that turns it on for an existing `Formato`. `Decimales(k)` and the other constructors fill three fields, so the new flag takes its default, and every current formato keeps today's path. When the flag is set, a local helper in an anonymous namespace computes `PotenciaDiez(k)` and passes x·p through `ComprobarDouble`; the header note says that check raises `EOverflow` when the value does not fit. The helper then applies `std::round` for symmetric rounding or `floor(v + 0.5)` for plain rounding, and divides by p. Having one helper with a `simetrico` switch keeps the two rounding rules side by side, so they cannot drift apart.

A few cases need care. The two modes only differ on negative halves: `floor(+0.5)` pulls them toward +∞, and `round` pushes them away from zero. When the scaled value is already past 2^52, adding 0.5 can itself round, but that is exactly the "always round" behaviour those windows expect. A large k can also make p so big that x·p leaves the range even for a modest x, and that must throw rather than give infinity.

The text state is the second problem. The motor has an `enum class EstadoRanura`, and the numeric-field code has `EstadoTexto` with `TextoVacio`, `TextoIncompleto` and `TextoCompleto`, with a switch translating one into the other. I will keep a single plain `EstadoTexto` with explicit values 0, 1 and 2, so existing callers that compare against those names keep working, and make `EstadoDeTexto` return it. `EstadoTextoEdit` then becomes a one-line forward. The header's `WideCharMotor` alias goes away in favour of `WideChar`, in `GuardarSeparador`, `SeparadorAhora` and `ServiciosCamino::Separador`. The service method `TextoADouble` shares its name with the free function, which is why `ServiciosVentana` had to write `::TextoADouble`. Renaming the virtual removes that clash.

The rule inside `MotorConversor::Completo` (empty clears and fails, half-typed fails, complete passes) is also wanted by the hand-written change handlers. I will move it into a small header template that takes the state and a callback for emptying, and have `Completo` call it with `Limpiar`. `CambioUnidad` with `vacioNoLimpia` just compares against `TextoCompleto`. Every `ServiciosCamino` implementation has to follow the rename and the new type. The include structure around `CamposNumericos` and the moved window file still needs a look so that `EstadoDeTexto` stays visible where it is called.

Tests should cover these points. With the flag set, a value whose scaled form overflows raises `EOverflow` for both modes, where the default formato returns it unchanged. For values in range, both paths agree. `Simetrico` and `Decimales` differ on a negative half. `EstadoDeTexto` returns empty for "", half-typed for "-" or a trailing separator, and complete otherwise. The completeness helper calls its callback only for empty text and returns true only for complete text.